When the host plays the plug-in bypassed, the plug-in acts as if nothing is playing. A parameter change that needs a rebuild is then built in place on the host's thread rather than being handed to the background builder. The host is still running blocks on the audio thread the whole time, so this heavy in-place work can probably hold up those blocks. Bypassed playback should count as playing, exactly like normal playback. A test should also pin down, case by case, when changes are built in place and when the builder takes them.

Today `Brimlow::ProcessBlock` records the block-path state that `BuildsNow` reads, and then runs the engine. That state is `mBlocksSinceStart`, `mAudioThread` (the calling thread), `mLastBlockTime` and `mLastBlockFrames`. A bypassed block never reaches `ProcessBlock`. `IPlugBase::PassThroughDoubleBuffers` runs the latency delay line or copies straight through. So during bypass the records go stale. Once more than `kNotPlayingSeconds` has passed since the last real block, `BuildsNow` likely decides nothing is playing. A change made from the host thread is then built in place, even though another thread is still playing blocks under the plug mutex.

My fix is to let the framework tell the plug-in that a bypassed block happened. I will add a virtual `OnBypassedBlock(nFrames)` to `IPlugBase`, with an empty default so other plug-ins are unaffected. I will call it at the top of `PassThroughDoubleBuffers`, so both the delay-line path and the plain-copy path report. In `Brimlow`, I will move the bookkeeping out of `ProcessBlock` into a private `NotePlaying(nFrames)`. `ProcessBlock` calls it before running the engine, and the override of `OnBypassedBlock` calls it too. One alternative is to route bypassed blocks through `ProcessBlock` with a flag, but that mixes engine work with bookkeeping. Another is to guess bypass from elapsed time, which is exactly what goes wrong now.

I need to keep the existing rules intact. Before the first block after a start, a change is built in place. A change made on the audio thread itself is built in place. Once nothing has played for longer than the threshold, changes are built in place again. A start (`Reset`) builds whatever was left pending.

The new test walks through those cases using `RequestedGeneration` as the signal that a change was handed to the builder. The cases are: before any block, after playing on the same thread, after playing on another thread, after playing bypassed on another thread, after `Reset`, and after a 250 ms pause. Then it waits for the builder to settle and checks that the resulting impulse matches a fresh plug given the same parameter values. That check shows the handed-over builds and the in-place builds end in one state.